When a sound buffer stays lost, for example because another program holds the sound device, the restore loop can sleep about a second per buffer. With many lost looping sounds, a single update can block the panel's thread for a long time. Every update should wait only a short, fixed total for lost buffers, across all slots together, while still trying each lost buffer once per update.

Right now restoreSlotBuffer loops up to restorePassLimit passes. Each pass calls Restore, sleeps 10 ms if Restore reports DSERR_BUFFERLOST, then calls Restore again. A buffer that never comes back therefore costs about a second of sleep, and that cost multiplies with the number of lost slots, all on the host's thread. The pass limit only bounds a single buffer, not an update. Shrinking restorePassLimit would not fix this, because many slots would still add up. What I need is one budget for the whole update. I'll keep it in gaugeState.restoreWaitLeft, reset it to restoreWaitBudget (three 10 ms waits) at the start of every update, and take each wait out of it.

When the budget can't cover a wait, that pass still makes its second Restore call without sleeping and is the last pass. So each lost buffer gets at least one pass of two Restore calls per update, and a leftover below 10 ms is never spent. restorePassLimit stays in place to bound passes where Restore fails with some other code and nothing waits. I need to include gauge_state.h here, and the reference model in the tests needs the same logic. The tests should pin down Restore counts and slept milliseconds for leftovers of 30, 25, 10 and 0. They should also show that the remainder left over is waitLeft mod 10, and that with 100 lost loops no update sleeps past the limit.